Sorting the friend list is slow with very large address books. With around 100,000 people, each comparison re-reads both sort keys and compares them through the full CP932 comparison, and a sort makes a great many comparisons. Sorting should become much faster. The resulting order must stay exactly the same: CP932 order, with people whose sort keys are equal kept in their current relative order.

At present, CFriendListView::Sort runs std::stable_sort over m_rows of CPersonalData pointers. Its comparator calls GetSortKey on both people and hands the two keys to CCp932::Compare. Each comparison therefore fetches both keys again and walks them character by character under CP932 rules. Across roughly n log n comparisons for 100,000 rows, that adds up to a lot of work. The tree control is gaining a packed 64-bit prefix, CTreeControl::TextPrefix, which holds the first four characters as CCp932::Compare sees them. It also gains CTreeControl::ComparePrefixed, which settles a comparison from the prefixes when they differ and falls back to the texts only when they agree.

I will reuse those two helpers rather than write a second prefix scheme in the view, so the list and the tree cannot drift apart. Before sorting, I build one record per row holding the prefix, a string_view of the key and the person. I stable-sort those records, then write the people back into m_rows. Stability is kept, so equal keys still keep their previous order. The string_views point into whatever GetSortKey returns. That is probably storage owned by the person; if it is a temporary this breaks, so I need to check its return type. The view now needs <cstdint> and <string_view>, and it includes CTreeControl.h in place of CCp932.h. The tests should pin down that ComparePrefixed has the same sign as CCp932::Compare on tricky texts: empty strings, embedded NULs, half-width katakana, lone lead bytes, and keys that share their first four characters.